A consumer that polls for a result with a timeout of 0 when no buffer is ready pays for a full wait: the thread is put to sleep and woken again at once, a context switch on every poll. Such an empty poll should only check and return, and the benchmarks should track its cost.

Today the wait with a deadline goes straight to changed.wait_until(lock, *when_, ready), even when the deadline has already passed. With a timeout of 0 the deadline is effectively now, yet the condition variable still hands the thread to the kernel, which sleeps it and wakes it at once. A consumer spinning on WaitResult(0) while nothing is delivered therefore pays a context switch per call. The fix is to compare Clock::now() against *when_ first and, if the deadline is reached or past, simply return ready() under the lock already held. Using >= covers the exact-deadline case too. The no-deadline branch using changed.wait stays as it is.

To keep this from regressing, I want a benchmark next to EventInfoCall. It opens a 16×16 Mono8 camera, starts it so no buffer arrives in the loop, and calls WaitResult(0) repeatedly, reporting items processed and using real time. That should stay in the same league as the other single calls measured against the 64-byte memset reference.